The small vector helpers in this header are written as one-line function bodies, while the rest of the file puts braces on their own lines. The addExtrusion declaration also wraps its parameters differently from the surrounding code. I want the file to follow the project's formatting style consistently, so that reformatting tools leave it alone and later diffs only show real changes. Behaviour must stay exactly as it is now.

The V3 helpers operator+, operator-, operator*, dot and length each sit on a single line with their body inline. Nearby functions such as cross and normalized already open the brace on the next line. The addExtrusion declaration breaks its parameter list after `centre` in one place and carries a long first line. That layout probably doesn't match what the project's formatter produces, likely because of a column limit and a rule against short single-line functions. The cause is purely stylistic; the logic of every function is fine.

I'll change only the layout. Each one-line helper gets the same brace-on-new-line form that cross uses, with its return expression unchanged. The addExtrusion declaration gets rewrapped so the outline parameter sits alone on the first line and the rest continue aligned under it. I'm not changing any names, parameter types, default values or the explanatory comment above addExtrusion, because any semantic change would defeat the point of a format-only pass. The definition of addExtrusion elsewhere probably needs a look so it gets the same treatment, and it's worth running the formatter over the whole file rather than only the parts I noticed.

No test needs new assertions, since nothing observable changes. The useful check is that the existing build and tests still pass. A second useful check is that running the formatter again leaves the file byte-identical, which pins down that the style now matches.